The test support code defines an in-memory settings store twice. One copy is `FakeSettingsStore` in the fake-interaction test header, and the benchmark window has its own private `MemorySettings` with the same behaviour. There should be one shared in-memory store that both tests and benchmarks use, so the two cannot drift apart.

Right now the fake-interaction header declares `FakeSettingsStore` inside `zelkor::testing`. It keeps a public `QMap<QString, QString> values` and implements `Read` (value or default) and `Write` (insert). The benchmark window code builds an identical class, `MemorySettings`, in an anonymous namespace, with a private map. Having the same double twice is the whole problem. I move `FakeSettingsStore` into its own header under `support/` and include it from the interaction header, so existing tests that reach it through `FakeInteraction.h` still compile unchanged. The benchmark then drops `MemorySettings` and passes `zelkor::testing::FakeSettingsStore` to `SetSettingsStore`.

I keep `values` public because tests probably seed and inspect it directly. The benchmark is also being moved from `FormMain` to `MainWindow` alongside this, so its includes change too. Any other file that declares its own store is worth a search. The existing settings tests should keep passing without edits.